The desktop library's "JPG+RAW present" column only recognises the raw formats of the plug-in's field 25. A JPEG beside a NEF, DNG, CR3 or ARW shows no pair. The column should know today's raw formats, and field 25 should keep answering exactly as before for existing users.

Today TwinOf answers through field 25's own code. So the desktop pair column inherits field 25's old list. In the row test, IMG_4.NEF gives -1 and IMG_1.cr2 or DSC_3.CRW give 1. Field 25 is a fixed contract of the plug-in, so I can't widen its list. Instead I point TwinOf at the twin room's newer pair question (twin/photo_pair.h), which shares the kept folder listings with field 25. The header comment and TwinOf's doc should say "by today's list" and drop "as field 25 expects". The meaning of 1, 0 and -1 stays the same.

The row test should hold both answers side by side for the same files. The pair column answers 1 for JPEG with NEF, DNG, CR3 or ARW, including a mixed-case Jpeg/Nef. It answers 0 for a JPEG alone or a lone RW2 or CRW, and -1 for a.txt. Field 25 keeps 1 only for the .cr2 pair, 0 for the .jpg/.JPG JPEGs and the CRW, and -1 for the .Jpeg and the newer raws. A companion added later, a PEF, should show at once.